The owner of the colour tab strip cannot reorder tabs itself. It can only insert and remove them, so putting a tab in a new place means rebuilding it and losing its caption, colour, hint and current state. It also has no way to record which attempt a tab belongs to and has to track that separately by index. I want a tab moved in one step, keeping its contents and staying current if it was, and a tab able to hold an opaque reference to its item. The strip's header should carry only the strip, not the whole tab control.

Right now the header declares two classes. One is TColorTabBar, the strip that paints its own tabs. The other is TColorTabControl, the widget with a page, a new-tab button and the std::function hooks OnCanClose and OnNewTabButtonClick. The strip has InsertTab and RemoveTab but no way to move a tab. Its TTab record holds a caption, a hint and a colour, but nothing that ties the tab to what it represents. The window that uses it therefore has to keep its own mapping from tab index to attempt, and rebuild that mapping after every drag or delete.

I am moving TColorTabControl into its own header, colortabcontrol.h. That lets this header drop <functional> and leaves the strip on its own. The small painting helpers are changing too. The inline range arithmetic in paintEvent, and probably the colour inset and readable-text choice, move into a separate tablook header so they can be tested without a widget. paintEvent will ask TabsInSight for the first and last tab to draw. With that, the private ColorRect and the QStyleOptionTab forward declaration are no longer needed here.

MoveTab(AFrom, ATo) works on the vector with std::rotate. It rotates leftward when the tab moves right and rightward when it moves left, so the other tabs keep their order. The current index needs care. If the moved tab is current, it becomes ATo. If it moves right past the current tab, the current index drops by one. If it moves left past it, the index rises by one. After that I cancel any drag in progress, scroll the current tab into view if there is one, and repaint. The count does not change, so Relayout is not needed. The new code emits no signal, because the same tab stays current. I don't check the indexes in MoveTab, so callers must pass valid ones.

For the item I add a const void* field to TTab, defaulting to nullptr. The strip only stores it. Item returns nullptr for an index outside the range, the same way the other readers handle missing tabs through At. SetItem uses vector::at, so a bad index throws instead of writing past the end. An opaque pointer keeps the strip independent of the attempt types. A template or a QVariant would pull in more than the strip needs.

Other code has to follow. The main window now includes colortabcontrol.h, and its caption and text helpers are moving out to the attempt modules. Its connection to tabClosed for RefreshTabs is also going away. Anything else that included this header only for TColorTabControl still needs to be found and switched to the new header.

The tests should cover several things. MoveTab should be checked with data rows for moving left, moving right and moving to the same spot, and in each case the tab order and the current index afterwards should be checked, with the current tab before, after and equal to the moved one. Items should stay with their tabs when tabs move, and when other tabs are inserted or removed. Item should give nullptr for an out-of-range index. TabsInSight needs cases for the empty strip, where first is 0 and last is -1, a tab cut by the right edge, a scrolled strip, and a tab that starts exactly at the right edge, which must still be drawn. Captions should be black on light colours and white on dark ones, with pure green counted as light.